JACK MIDI input reports losses that did not really happen. A sender that gets an event refused for lack of room and writes it again in the next period still makes the monitor print "Invalid, Empty or Unrecognised Buffer returned", once per refusal. Events lost between messages give one line each instead of one count. A System Exclusive message over the size cap shows up as a plain error. A bank whose last event was lost, with nothing after it, waits for the next event before it is reported.

On a busy machine an incoming event can also be held back until the next period. Wanted: only real losses are reported, each said once and clearly; oversized messages are named as too large; an unfinished dump is reported after the quiet timeout; and every event is delivered in its own period. The integration tests should pin all of this down.

The tests in this file still describe the old behaviour. The third test counts lines reading "Midi Long Message Error - Invalid, Empty or Unrecognised Buffer returned." and expects exactly one per refused write, merging runs of them. The second test treats an empty LongData event as an unreadable event and expects the over-cap message to come in as MidiEventKind::Error. The backend now posts InputLost with a count, and TooLarge for the over-cap message, and a refusal that the sender makes good in the next period is not a loss at all. The tests have to move to that.

In the second test I replace the empty-LongData count with a sum of InputLost data, and I expect TooLarge at the over-cap position. I also want to pin a reader-thread race. Going by the reasoning I am writing into the test comment, the reader sleeps and is woken at a period's end only if the ring has less room than it had at the start. If the reader drains the ring during that same period, the room comes out equal even though an event was written, so the event waits for the next period. A sleep cannot make that order happen reliably. Instead I interpose jack_midi_event_get, look up the real symbol with dlsym(RTLD_NEXT) and copy it into a function pointer with memcpy. When the process thread reads a chosen note, the hook lets go of an Inbox that is holding the reader on an earlier note. It then waits for the reader to take the pending note and sleeps 100 ms, which is well under the half second JACK allows a period. The script gets a pause and three notes in three periods. The last note must arrive within 5 s with nothing after it, and engaged() confirms the threads really ran in that order. Because the sender now has steps left after the pause, the first wait can no longer require sender.done(). It waits on arrived() alone.

Inbox::post holds under its lock using a condition variable, with a 10 s limit so a failed run cannot hang. holdAt only matches Data events, and 0 means no hold.

In the third test, for every row, I stop counting loss lines and only check whether anything was refused. The expected lines lose the old loss string. The new rows are these. Three periods whose 3000-byte event never fits, followed by a note, must give one "MIDI input: the sender lost 3 events" line. A 3,000,000-byte SysEx sent as 64-byte events at full speed must give exactly the too-large line and keep nothing. For that I make the Burst event size a field of Step, defaulting to 256. A bank that loses its end and then goes silent must be reported as damaged at 1000 of 4104 bytes while the sender is still silent. That check runs twice: asked for with the 15000 ms MIDITimeout, and unsolicited with 2000 ms.

For the silent rows, the script puts a pause before the mark. The loop waits with a linesUntil helper for the first expected line, checks it appeared once, and only then lets the sender go on. Each row sets its own MIDITimeout through init.setMIDITimeout. A row with an empty kept value asserts that no slot was stored. The mark deadline grows to 60 s because the large burst takes longer.

I also rename the third test to match what it checks, and rewrite the file header to describe the new cases.